When nothing needs drawing, the main loop still wakes every millisecond. It sleeps a millisecond, refills music and goes around again. An idle window therefore burns CPU and power for no visible result. What I want is for a resting screen to truly wait until something needs a pass. That could be input, a second launch, drive output, a redraw or blink time coming due, or music needing a refill. Responsiveness must not suffer, frames drawn after a rest must never get a zero frame time, and pass-limited runs must keep their old pacing.

Today AppRunPass decides at step 11 whether to draw. It draws when RedrawRequested is set, or when the world is building, a key is held for redraw, InterfaceRedraw or KeepDrawing is set, the redraw alarm is due, or a headset is presenting. If it does not draw, the else branch calls ClockSleepMs(1), refills the sound stream when SoundOpen and SoundStreaming are set, and falls through to the message pump. An idle screen polls roughly a thousand times a second. The sleep exists only to give the loop a beat, not because anything is due.

I want to replace that sleep with a bounded wait on the message source. The wait should wake early for window events, instance-socket starts and drive lines, all of which feed the wakeable wait in platform/messages.h. To know how long to wait, I compute the nearest deadline from what the code already tracks: RedrawAlarmMs when RedrawAlarmSet, g_loop.nextBlink when FrameChangesWithTime, DriveLineDueMs and SoundStreamRefillDueMs. I cap it at a constant that a static_assert keeps below FRAME_TIME_BOUND_MS, so a pass after a long rest never has its frame time clipped. The subtraction goes through int32_t so that a deadline already past, or one across clock wraparound, yields 0 rather than a huge unsigned value.

Some work advances one step per pass and has no deadline. That includes a deferred mouse move, network polling, and device recovery when LastPresentStatus is neither PRESENT_OK nor PRESENT_OCCLUDED. In those cases the wait must be zero. The cost is a hot loop while the work lasts, which is correct. I also add DeferredWorkPending to the redraw test, so work waiting for a frame gets one instead of resting. Runs bounded by g_loop.passLimit keep a 1 ms ceiling so their timing stays as it was. I considered simply lengthening the fixed sleep, but that would delay input and alarms for no reason. A deadline-driven wait does not.

There is a subtle edge case. The old sleep, through SleepUntilClockChanges semantics, guaranteed the clock advanced before the next pass. If a message wakes the wait within the same millisecond, a drawn frame would see a frame time of 0, and a car on show steps by that. So after waiting, if ClockNowMs still equals the start, I call SleepUntilClockChanges. I also wrap the rest in ProfilerStart/ProfilerStop on g_loop.sleepTimer so idle time is still accounted. The sound refill goes before the rest, unlike now. I still need to confirm that each wake source really signals WaitForMessages, and that DriveLineDueMs and SoundStreamRefillDueMs return an uncapped large value when nothing is pending.

Tests should pin down the following. RestWaitMs returns 0 for a past or equal deadline and the minimum of the future deadlines otherwise. It never exceeds the cap, and it returns at most 1 with a pass limit. It returns 0 while a deferred mouse move, a network poll or an unhealthy present status is pending. A rest woken immediately still advances the clock by at least a millisecond, and pending deferred work forces a redraw.